When a design made on another machine names a font this system lacks (for example "ＭＳ Ｐゴシック"), the font dialog shows a "font not on the system" message each time it opens. If the font list then gets the focus, it can quietly pick its first entry. As a result, pressing OK on every row and saving can change a design the user never meant to touch. The dialog should open silently, show the design's font name and keep it unless the user picks another font. The message should appear only when the user picks a listed font that can no longer be drawn, and that pick should be refused.

Separately, the program-path field in the browser dialog should be read aloud together with its caption, and its first choice should be labelled as the desktop's default browser.

Today `dlgFont::loadStart` searches the list for the starting name and selects it if found. If the name is not found and is non-empty, it calls `services_.message` with `FontMissingTitle`/`FontMissingText` as an Information box, parented to the parent widget. It leaves the list with no explicit current index. `fontSelected` accepts any non-empty name it is handed. So a ledger or shelf design from another machine triggers a box on every open of the dialog. On top of that, when the list takes the focus it can make its first row current, which fires `fontSelected` and overwrites the kept name. That is how a plain OK ends up changing a saved design.

In `loadStart` I will drop the message and set an explicitly empty current index (`QModelIndex()`) when no entry matches. That keeps the focus from promoting row zero. I also want a `loaded_` flag set at the end of loading, so nothing raised while filling the list counts as a user action. The message still has a real job: a family can appear in the list yet be gone by the time the user clicks it. So `fontSelected` should ask a predicate whether the name is usable. If it is not, it keeps the current choice and, once loaded, shows the same title and text, now parented to the dialog itself.

I will pass the predicate into the constructor instead of hard-wiring a check inside the dialog. That way tests can list a name like "Gone Mincho" and declare it undrawable without touching the real font database. The live check probably becomes a `fontInstalled` helper that reads `QFontDatabase::families()` afresh on each call, because fonts can come and go while the program runs. I am deliberately not using `hasFamily()`: it resolves aliases such as "Serif" and can refuse names the list itself offers.

There are a few edge cases. With a missing start font and OK pressed without touching the list, the choice must equal the start, except that the size comes back without its unit as before. With an unusable pick, the label must keep showing the start name, and OK must return the start unchanged. An empty name is still ignored. Fonts that are present keep today's behaviour of selecting and scrolling to the match.

In this test file, every `dlgFont` construction needs the extra argument; I will give it a small `usable` helper that rejects only "Gone Mincho". The missing-font test should show the dialog, wait for it to be active and give the list tab focus. It should then check that `currentItem()` is null, that the label still reads the start name and that no message was raised, including after the second dialog's OK. A new test should pick the unusable row and check three things: exactly one message with the expected title, text and icon; the label unchanged; and `choice()` equal to the start after OK. The window-level tests elsewhere should round-trip a real design through OK on every enabled font button and then save, comparing bytes and expecting no messages.

The browser dialog check changes too. The path field's accessible name should be "プログラムのパス: " followed by the file name, with the bare file name as its accessible description. `OptionBrowser_0` should read "既定のブラウザ". The dialog code that sets these probably needs a look to match.